In the search bar, a placeholder hint that is wider than the field gets cut off. The hint should shrink until it shows whole. Separately, a search field that the window focused on its own never reports that editing began. A later touch or a request to become first responder should begin the search properly, so the delegate hears about it exactly once.

Right now the field is given a 14-point system font and keeps it. A long placeholder in a narrow field is simply clipped. I'll store that font as the field's own and refit whenever the placeholder or the text changes. While the field is empty, the hint gets Fonts::fitted against the room left after the text margins and the line edit's 2 points per side. With text, it goes back to the stored font. I chose this over hand-rolling a shrink loop like the one KXPlainButton has, because that button is moving to the shared helper too. I only set the font when it actually differs, so I don't cause needless relayouts.

Beginning is currently tied to FocusIn. A field the window focused itself has no press that asks and no later focus event. So I'll track whether editing has begun. A press on a field that hasn't begun asks the delegate even if the field already has focus. becomeFirstResponder on an already-focused field begins directly. Cancel must not take the focus, or hiding it would hand the focus back to the field. Tests should cover a clipped long hint, a focused-then-touched field, and becomeFirstResponder on a focused field.